The oneDNN Convolution and Deconvolution layers each carry their own copy of the same setup code. That covers splitting SAME_UPPER/SAME_LOWER padding into before and after amounts, building the primitive descriptors (weights, bias, strides, dilations, pads, activation post-ops) and filling the bias memory. The copies can drift apart. Each should live in one shared place, with no change in behaviour.

Right now convolution_padding splits the SAME total for width and height inline. SAME_UPPER gives before = total/2 and after the rest, so the odd pixel goes after. SAME_LOWER does the mirror image. Deconvolution::output_geometry repeats the same branch on its cut_w/cut_h. Both make_plan functions also build the weight descriptor with tag::any (5-D when grouped), a bias descriptor, the strides and the dilations minus one, pads as {top,left}/{bottom,right}, and the post-op attribute. Convolution then memcpys the bias data. I'm pulling the split into split_same_padding(total, upper, before, after), declared next to convolution_padding, and calling it once per axis. The descriptor pieces go into a small ConvPrimitiveParts struct plus a bias_memory helper. A shared struct of parts fits better than one shared descriptor builder, because convolution and deconvolution use different oneDNN desc types and convolution also varies the algorithm.

Edge cases: a total of zero gives 0/0. An odd total has to keep the current side assignment. Deconvolution still rejects negative cuts before it splits. A test should pin odd totals for both modes, check that explicit pads are unaffected, and confirm that conv and deconv outputs with and without bias match what they produce today.